When two update installations start within the same second, they end up in the same staging directory under the updates folder and their downloaded files mix together. Each installation should get its own staging area, so that concurrent installs cannot corrupt each other's packages.

Right now run_update_install builds the staging path as updates / staging_name(label) and calls fs::create_directories on it. That call succeeds even when the directory already exists. The name probably has only one-second resolution, so a second install started in the same second reuses the first one's directory. Both then write into the same package subdirectory. Making the name finer-grained would only narrow the window. Instead I switch to fs::create_directory, which reports whether it created the directory itself, and I loop while it returns false without an error. Each retry appends "-" plus a counter starting at 2. Because the claim and the existence check happen in one atomic step, two racing processes cannot both win the same name.

A real filesystem error ends the loop, and the existing "创建更新临时目录失败" message still reports it. The helper script also needs its own serialization, because two installers will swap the bundle side by side. It should probably lock the parent directory and use mv -T so a leftover target is never nested into. A test should start two installs in the same second and check that they use distinct staging directories and that the installed tree ends up intact.